The vrkcheck tool accepts `--png` but never writes a picture. It only reports that the map view's rendering is not available in this build. A loaded scenario's map, with the bases' ranges and minefields, should be renderable headlessly to a PNG so that someone can check the loaded map by eye.

Today TLoadCheck holds its globe as a plain globe::TCustomVoduz4. That is the window-free data core: it knows the surface colour and the loaded objects, but it has no client size, no Paint, and no OnRender hook. The vrkcheck main therefore has nothing to draw with and prints a message instead. The view class globe::TVoduz4 already has what is needed, since the ViewMapPainter tests paint it into a RecordingDrawingSurface. I will construct a TVoduz4 in Globe_, keep the member typed as TCustomVoduz4 so that Globe() and the existing setup calls stay unchanged, and expose View(), which does a static_cast. This is cheaper than splitting the member in two or changing every caller of Globe().

The cast holds only while the constructor really builds a TVoduz4, so I will note that next to the member. The header only needs a forward declaration. The PNG path in vrkcheck belongs behind VRKCHECK_PNG, because it needs a QGuiApplication for fonts. I will also clear OnRender after painting so that nothing keeps a reference to the state. A test should load the Crete1941 demo, centre the view on Crete, draw the bases through OnRender, and assert that dashed width-3 minefield polylines appear. Loading changes the current directory, so the test must restore it afterwards.